The window-hook installer in the UI layer reaches up into the app layer. It pulls in the preferences and startup headers and wires the preferences buttons (sample rate, reverb, spatialize). I want the UI window hooks to depend only on UI and core code. Preferences-related wiring and the event-loop declarations should live where they belong, so the layering stays clean.

Today InstallWindowHooks fills in the core hooks table. Alongside the genuine window hooks, it sets hooks::prefs_sample_rate_button, prefs_reverb_button and prefs_spatialize_button through three small wrappers. One calls PressSampleRateButton, which is why app/preferences.h is included. The other two call fl_set_button on master_reverb_button and spatialize_toggle_button. The file also includes app/startup.h, probably only for event-loop pieces such as RestoreIdleControls. I'll move those declarations into a UI header, ui/event_loop.h, and include that instead. Several other UI files already switch to it, and main includes it alongside app/startup.h, so this file follows suit.

I'm dropping the preferences wrappers and their assignments here rather than keeping them behind a new include. That wiring is a preferences concern. The risk is that the prefs hooks end up unset. I still need to confirm that preferences code installs them itself, or that callers guard against empty hooks. A test should run InstallWindowHooks and check the remaining window hooks are set, including restore_idle_controls and check_forms. It should also check that the three prefs hooks are still live after full startup.